The name-dialog tests have a small helper that waits for the modal name window to appear and then answers it, but it is private to that one test file. We now want tests for creating, renaming and deleting items in the tree and the find window, and creating or renaming an item opens the same name window. Those tests need to answer it the same way. Please make this answering behaviour shareable so the new tests can reuse it. The existing name-dialog tests should keep behaving exactly as they do now.

Today the name-dialog test file defines `whenShown` in its anonymous namespace. It takes a `std::function<void(Dialog *)>` and schedules it with `QTimer::singleShot(0, ...)`. The callback runs after `InputBoXx` has entered its modal loop. It looks up `QApplication::activeModalWidget()`, casts it to `Dialog` and checks with `QVERIFY` that there is one. A `qScopeGuard` rejects the dialog if it is still visible when the callback ends. It waits with `QTest::qWaitFor` until the dialog is the active window and then runs the answer. The guard matters. If a check inside the answer fails, the lambda returns early without clicking OK or Cancel, and without the guard the modal call would never return and the whole run would hang.

The need comes from the new items test. Its scenarios cover creating with a document selected, creating with an empty entry, creating an existing name, and renaming an open document's folder. Each of them drives code that pops up the same name window. The answering logic is not specific to the name-dialog tests, and hiding it in one file's anonymous namespace makes it unusable elsewhere.

I could copy the lambda into the new test file. That gives two copies of a subtle pattern: the zero-delay timer, the wait for activation, and the reject-on-exit guard. If one copy is later fixed, for example by changing the wait or how a dialog left open is closed, the other silently drifts. So I am moving it into a small shared header, `answernamedialog.h`, that both test files include. The function is renamed `whenNameDialogShown`, because once it leaves this file "shown" alone no longer says which window is meant. The body stays the same.

With the helper gone from this file, the includes it alone used also go: `QScopeGuard`, `QTimer` and `<functional>`. The shared header now has to bring those in itself, and it also has to make `Dialog` known. This file keeps including `store/ui/namedialog.h` for its own direct use of the dialog's widgets, so nothing here depends on the header providing that. The anonymous namespace stays because `dialogMode()` still lives in it. Every call site here only swaps the name. The answer lambdas, which set options, type text, click `cmdOk` or `cmdCancel`, or call `close()`, are untouched.

One edge case is worth keeping in mind. `QVERIFY` inside the timer callback only returns from the lambda, not from the test slot. A failure is still recorded by QTest, and the guard then rejects the window so `InputBoXx` returns and the test slot goes on to its own checks. In a shared header the function should be `inline` or in an unnamed namespace so that including it in more than one test does not clash at link time. The test targets' build setup probably needs a look so that both test executables see the header's directory.

For verification, the existing name-dialog tests are the regression check. Preset selection and kind appending, filtering of forbidden characters when typing and pasting, the remembered text kind, cancel and close both giving "*", and folder names with disabled options should all pass unchanged. The new items tests then exercise the shared helper from a second file. That confirms it works outside its original home, including when a window is answered from a flow started by the main form rather than by a direct `InputBoXx` call.